The corner check wrongly rejects some sound corners. Take a 60-degree corner with an offset of 0.3 and a fillet of 0.2. The fillet reaches the neighbouring element exactly where that neighbour joins the stretch the offset replaces, so it touches the stretch's end. The check treats that touch as the corner cutting into the stretch and calls the corner unsound. The touch is harmless, because the contour already met the stretch at that point. Such corners should be accepted, whether the fillet is at the chain's end or its start, and also on closed chains.

Today CheckCorner forbids any written piece from meeting the stretch that the offset replaces. The one exception is the onElement test: a meeting is allowed only where the piece is on its own source element f or s, within kOnElement. A fillet of 0.2 at a 60-degree corner with offset 0.3 is tangent to the neighbour just at the neighbour's joint with the stretch. It therefore touches the stretch's end at a point that is not on its own element, and the corner is reported unsound even though the contour met the stretch at that very point.

I will also permit contact within kJoined of the joint point. That point is e.nearF when the side is at the start and e.nearS otherwise. The allowance applies only when the neighbour really does join there, which I check by comparing the matching end of gOffsetArea with the joint: the first element's start for the start side, the last element's end otherwise. I prefer this narrow condition to a wider tolerance, because a piece that crosses the stretch anywhere else must still fail. A missing or empty gOffsetArea leaves the allowance off. The test suite should check the 60-degree corner at both the end and the start. It should also cover a closed chain with one element left, where the fillet must come out tangent with the expected geometry. The existing crossing test should keep passing.